Saving or modifying a collector or a piece of test equipment, together with the extra data kept beside its row, currently makes each form assemble its own transaction from lambdas. This logic is duplicated between the collector and equipment pages and is easy to get wrong. The storage layer should offer these as whole operations. Separately, looking up a calibration's certificate in force should belong to storage, not to the issuing code.

Today the storage header exposes `withExtra`, which takes two `std::function`s: one writes the record's row and reports how many rows it wrote, and the other saves the JSON extra when that count is non-zero, all in one transaction. Form1 and Form2 each build that pair by hand. On save they pick replace or insert, wrap the resulting Status into a `Result<int>` of 1, and call `.status()` on the result. On modify they pair the update call with `saveCollectorExtra` or `saveEquipmentExtra` keyed by the trimmed serial or name. Every caller repeats the same steps, and the key used for the extra is computed separately from the row. I'll declare `saveCollector`/`saveEquipment` (with a `replace` flag) and `modifyCollector`/`modifyEquipment` in the header, and move `withExtra` into an anonymous namespace in the implementation. That lets the header drop `<functional>`. I prefer these over a generic template because the forms only ever need these four cases.

The modify variants must keep the current behaviour: they return the count of changed rows and write no extra when that count is 0, because the forms show a prompt when the value is 0. Save returns a Status. In the same pass, `certificateInForce(dtbegin)` moves into storage, and its number stays empty when there is none. Tests should check that a save writes both the row and the extra, that replace overwrites both, that a modify against a missing key returns 0 and leaves no extra behind, and that a failure in either step rolls back the whole save.